Two serial test files each define their own identical helper for "run this and hand back the ECommError it throws". The helper should live in one shared place so every test uses the same copy and fixes land once.

Right now the PTY open tests and the closed-component tests each carry a local template Raised(F f). It runs f and catches ECommError by const reference. It returns the caught error, or, if nothing is thrown, calls ADD_FAILURE with "no ECommError" and returns ECommError("", 0). The two bodies are the same, but they can drift apart. Any new test file would probably copy the helper a third time.

I'll put the helper in a shared test header, tests/serial/raised.h, in the comsetup::test namespace. PtyPair already lives in that namespace. Each file includes the header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same behaviour: it returns the error by value, catches only ECommError, and fails on the test without aborting when nothing is thrown. Since it is a template in a header, each test target just needs the include path. There may be other local copies in the project, and those still need a look. No new test is needed. Both suites should still build and pass unchanged.